The relate benchmark builder can time a split of the comb polygon by its cut in two forms: axis-aligned ("split") and turned a quarter ("splitturned"). In both, every edge is horizontal or vertical, so neither exercises edges that lie on the diagonals. A diagonal split is sloped and runs through different arithmetic, and it is the case whose cost we cannot measure today. I want a third split benchmark mode, "splitdiagonal", that times the same comb and cut turned 45 degrees. Its input should be written by the dump mode alongside the others, and the usage text should list it.

Today the dump mode writes comb.bin and cut.bin. It passes both through the `turned` lambda to write combturned.bin and cutturned.bin. The split branch then picks a file suffix of "" or "turned" from the mode and reads comb + suffix and cut + suffix. After that it builds the polygon and arc shapes and times the split. A quarter turn maps axis-aligned edges onto axis-aligned edges, so both existing cases stay on the axes. Nothing covers sloped edges, and the comb's edges turned 45 degrees fall on both diagonals.

I plan to add a `diagonal` lambda next to `turned`, with the same shape. It walks the flat x,y vector in pairs, rotates each point by pi/4 using std::cos and std::sin of std::numbers::pi / 4, and returns a new Xy. The loop bound `i + 1 < v.size()` with a step of 2 matches how the data is laid out. I apply it to the comb ring and to the same cut line {-1, 5, 2.0 * teeth, 5} that the turned case uses, and write combdiagonal.bin and cutdiagonal.bin. I could generalise `turned` into one rotation by any angle. Keeping a separate small lambda leaves the existing quarter-turn output exactly as it is, so earlier timings stay comparable. The rotated coordinates will not be exact, because cos(pi/4) is irrational, so vertices no longer sit on clean values. That is part of what makes the case realistic.

In the split branch, the mode test grows to three names, and the suffix becomes a nested conditional that maps "splitturned" to "turned" and anything else to "diagonal". That fallback is only reached for "splitdiagonal", because the outer condition already restricts the mode. The shape construction and the timing code stay untouched.

The header comment and the usage string in main both need the new mode. The file list in the comment should also describe the turned and diagonal files. A check run should dump once, then run splitdiagonal on that folder. It should confirm the files are read and that the split result is comparable to the axis-aligned case, with the same number of pieces expected.